The static configuration has no way to say where the in-game comment form should upload testers' comments. We need an optional [Network] commentUploadHost setting, an "https://" address, that the engine reads at startup. When the setting is missing or empty, comments go nowhere.

Today Ovx::construct reads the [Network] section for only one key, webServerHost. It guards that read with staticConfig.exists and leaves the field as an empty std::wstring when the key is absent. The comment form needs its own destination, so I'll add a commentUploadHost member next to webServerHost. It is read the same way, only when the key exists. That keeps a missing key harmless and matches how the existing host is handled. I won't make the key required, because installations without a comment service must still start. I also won't fold it into webServerHost, because the two addresses are separate things.

The shell test should pin down three cases: no [Network] section at all, the key present with an empty value, and a real address. The first two give an empty string and the third gives the address. I'll rebuild the engine for each case and delete it afterwards so the cases don't leak into each other.